Brelvo only finds its data folders in the working directory, beside the executable, or under the install prefix chosen at build time. An installation moved to another prefix, or installed from a package, is not found unless the program starts from inside it. A binary run straight from the build tree, started from anywhere but the source tree, finds no data at all. The program should locate the installation it belongs to wherever that lives, and a build-tree binary should fall back to its own sources' data. The order of the places tried must stay predictable and testable.

Today `AppPaths` takes the executable's directory and calls `ChooseBaseDir` with the current working directory and the compiled-in `BRELVO_INSTALLED_DATA_DIR`. The working directory wins if it holds "preferences". Next comes the installed data directory, but only when the executable's directory has no "preferences" and the installed one does. Otherwise the base is the program directory, even if empty. So there are three places, and the only installation it knows is the prefix configured at build time.

That is the cause of both failures. When someone runs "cmake --install --prefix" somewhere else, or a package puts the files under another root, the compiled path points nowhere useful. The layout around the executable, though, is still the usual one, with the binary in a bin folder and the data in ../share/brelvo. A binary in the build tree has no data beside it and usually none at the configured prefix either. It only works when it is started from the source tree.

I want one ordered list of candidates, where the first one holding "preferences" wins and an empty entry is skipped. The order is the working directory, the program directory, `<program>/../share/brelvo`, the configured prefix, and last the source tree's data folder. The old rule "installed only if the program directory lacks preferences" becomes simply the program directory ahead of the prefix, so its effect is unchanged. When nothing holds data, the base stays the program directory so that messages name where the data is missing. To feed this I'll gather the inputs into a `Places` struct, filled in by a static `ProcessPlaces()`. That struct gets its own constructor for tests, and the existing three-argument constructor delegates to it with the build and source fields empty, so current callers and tests keep working.

The source-data fallback must not apply to every binary. A shipped executable would otherwise carry a path from the build machine and could pick up a stray checkout. So the source data counts only when the program directory lies inside the compiled-in build directory, and it comes after the configured prefix so that a real installation still wins. The containment check needs care. Comparing raw strings would treat "build-other" as inside "build". I'll normalise both as directory names, dots removed and made absolute, and compare their paths with a trailing separator, so only whole folder names match. An empty path or build directory means not inside. Likewise an empty program directory gives no "beside" candidate.

Two macros, `BRELVO_BUILD_DIR` and `BRELVO_SOURCE_DATA_DIR`, default to empty strings, so a build that does not define them just skips that step. The build scripts still need a look, to pass the build tree and the source data folder as compile definitions next to the installed data directory.

Tests should cover the whole order with a table. Each case marks some subset of places as holding preferences, sets the program directory to either `prefix/bin` or `build/tools`, and checks the chosen base. The cases should show that each place is taken only when the earlier ones hold nothing, and that the source data is used only for a program inside the build tree and only after the configured prefix. With nothing anywhere, the base must fall back to the program directory. A separate test should pin the whole-folder-name match with a "build-other" directory. A process-level test can take `ProcessPlaces()`, point the working and installed directories at empty temporary folders, and check that the test binary, living in the build tree, still finds the source data.